A tunnel definition can name programs that run around a connection, such as a command to run before connecting. When a definition arrives from somewhere else, or is changed by someone other than the user, those programs currently run at the next connect without the user ever seeing them. Programs from a definition should run only after the user has approved that exact command text. When the app starts hidden and cannot ask, nothing should run, and the user should be told why and how to approve. The tunnel editor should offer the approval. If the command changes later, the user should be asked again in a visible window, and answering "No" should run nothing.

As I understand the connect path, activating a tunnel, whether from AttivaTunnell1Click or from auto-connect at start, probably reads the saved definition and runs its Prima command straight away. Nothing records whether the user ever saw or accepted that text. A definition written with SaveDefinition by another party is treated the same as one the user built in the editor. That is the gap: the app cannot tell approved command text from unapproved text.

My plan is to remember the exact program text the user approved for each tunnel and compare it at connect time. The record probably has to live outside the definition itself, so that writing a definition cannot also approve it. Tying approval to the exact string means any edit, even appending a word as in "./before.sh again", makes the program unapproved again. I prefer this to asking before every connect, which would be tiresome for unchanged definitions. I also prefer it to trusting whatever the editor last saw, because the file can change afterwards.

Behaviour depends on whether anyone can be asked. On a hidden start (start(true)) with auto-connect, I cannot show a question. So nothing runs, the launcher receives no request for that tunnel, and a single message explains that the program is not yet approved ("non è ancora approvato"), quotes the command, and says how to approve it. No question should be raised there. In the editor (TShowTunn) an approval checkbox appears when there is an unapproved program. Ticking it and saving stores the approval, so the next connect runs the program and launches the tunnel. When the main window is visible and the program is unapproved, I ask a question that includes the command text. "No" must leave the program unrun; "Yes" runs it and, I think, should record the approval too. Auto-connect on show has to be kept out of the test scenario by clearing AutoConnessione.

The test should pin down several things. After the hidden start, the program's marker file stays empty, the launcher has no requests, there is exactly one explanatory message naming "./before.sh", and no question was asked. After approving in the editor and connecting, the marker shows one run and the launcher has one request. For a changed command in a visible window, exactly one question quoting the new text appears, "No" leaves the marker unchanged, and "Yes" on a later attempt adds a second run.